The approximate-ratio search has two problems. When it runs on Python objects, for example for a subclass with non-plain settings, it checks for signals only once per outer row and never lets other threads run. A row can be 2**40 pairs long, so Ctrl-C can go unanswered and other threads can stall for a very long time. It should behave like the interpreter's own loop: check signals regularly and give waiting threads a fair turn. The native search also carries a CPU-dependent vector path and its `KAVIRA_NO_AVX2` switch. It should come down to one plain rendering that gives the same results.

Today `get_approx_simple_ratio`, on its Python-object path, walks a `range` inside a `range`. It calls `kv::check_signals()` once per outer `i`, and the inner loop over `j` never yields. Each inner step does a true division, a subtraction, an absolute value and a comparison on objects. The comment I want to keep in mind is that a row may be 2**40 pairs long. At that length, one outer iteration is effectively unbounded. A KeyboardInterrupt waits for the row to finish, and since the GIL is never released, every other Python thread waits too.

My fix is to count pairs across the whole loop, not per row. Every `kObjectPairsPerCheck` (1024) pairs I check signals and look at a steady clock. I check only every 1024 pairs so that the clock read and the signal check stay negligible next to the object arithmetic; 1024 object pairs should be well under a millisecond. The counter is `unsigned` and is never reset between rows. Rows shorter than 1024 still add up to a check, and a wrap stays harmless because 2**32 is a multiple of 1024. The per-row check goes away, since the counter now covers it.

Handing over the GIL is where the obvious choice is wrong. The simplest move is `PyEval_SaveThread` followed at once by `PyEval_RestoreThread` at every check. But a waiting thread only asks for the GIL after the holder has kept it for a whole switch interval, 5 ms by default. If I drop and retake the GIL every few pairs, that wait restarts each time, and the waiter may never get in. So I keep `held_since` and hand over only once the GIL has been held for `kHoldGil`, 10 ms, which is twice the default interval. After a hand-over I reset `held_since` from a fresh clock read, so the time spent waiting for the GIL is not counted. This needs `<chrono>`.

In the native search I am dropping the `Kernel<N>` vector code, the `columns_avx2` and `columns_portable` split, `pick_columns` and the `KAVIRA_NO_AVX2` switch. In their place goes a scalar `search_columns` that runs `column` for each h in order and offers each column's own first strict minimum. The scalar `column` and `rows` already hold the exact arithmetic the lanes had to reproduce: the window at target times h, widened downwards until it clears. Keeping one rendering removes code that only exists to mirror it, along with the environment switch and `<cstdlib>`. The comment that the lanes count on finite errors goes. The `isfinite` early return stays, because the NaN and infinite cases still find nothing. `search_native` keeps its chunking by `kReleaseGilPairs`, so long native searches still run without the GIL and check signals between chunks.

One thing I still need to look at is `offer`'s tie rule. The lanes offered their column's bests at the end of a batch, not column by column. The scalar loop offers strictly in increasing h, so whatever `offer` does with equal errors has to yield the same pair as before. I should confirm that against its body. Any tests or CI settings that set `KAVIRA_NO_AVX2` probably need removing as well.

Tests should pin down three things. First, the native result is unchanged across a spread of targets and ranges, including limits under 3, ties, and columns whose window does not clear. Second, a long object-path search, such as a subclass forcing that path with a large range, answers a signal or KeyboardInterrupt within a short time, and not only at a row boundary. Third, a second Python thread makes steady progress while that search runs, and does not just wait for it to finish.